Switching the unit of p1, p2 or T1 on a sheet always reports "Berechnung aktualisiert" and enables printing, even when the last recalculation failed or the input was out of date. A unit switch should leave the results state exactly as it found it, so stale or failed results can't be printed.

Today `markCurrent` unconditionally sets the status to "Berechnung aktualisiert" and calls `enablePrintEntries`. The unit-click handlers call it at the end. The boxes' Change handlers, triggered by rewriting the converted values, have already called `markOutOfDate` on the way. So the original state is lost, and the handler just assumes "current". If a recalculation had stopped on invalid input, or a database failure had been reported, the unit switch wipes that report and turns printing back on.

My fix is to capture the state before converting and restore it afterwards. Current results get the "aktualisiert" text back. Results that were not current keep their earlier status text and stay unprintable. I need a readable notion of "current". Rather than add a separate flag that could drift, I treat `mnuDrucken`'s enabled state as the single truth: `mainwin::resultsCurrent` reads it and `setResultsCurrent` sets it. Everything else that switches print entries must then go through it. The sheet load should end with `setResultsCurrent`. `mnuNeu_Click` stops enabling print itself. `mnuFlow_Click` drops its status-text guess. `guardedRefill`'s database-failure path must also mark results not current. Tests should pin down that there is no print entry without a sheet, and that a unit switch after a failed run keeps both the report text and disabled printing.